Every time a rename preview runs, it lists each video's folder again to find the subtitles beside it. This happens even when nothing on disk has changed. A common case is a user who tweaks a naming template and previews again. On a large library this makes every preview much slower than it should be, and one folder with thousands of loose films makes it far worse.

A repeated preview should reuse what it already knows about folders that have not changed. The results must still be exactly what a fresh listing would give:
- folders that did change are seen again,
- a linked subtitle whose target has vanished drops out,
- a change made at almost the same instant as an earlier listing is not missed.

Today `find_subtitle_files(video_path)` reads the video's folder from scratch on every call, working through std::filesystem. A preview over many videos therefore lists the same folders again and again, and every later preview repeats all of it. When thousands of films sit loose in one folder, each video's search walks every entry, so the work grows roughly with the square of the folder's size. Nothing survives from one search to the next, and that is the root of the slowness.

My plan is to keep each folder's listing in a process-wide map keyed by path. Each kept listing stores the entries that carry a subtitle extension, plus an index sorted by name so a video's stem can be matched without scanning. It also records the folder's device, inode, change time and modification time as they stood when it was listed. On the next request I stat the folder, and I reuse the listing only if all four values still match. I considered watching folders for change notifications, but that brings long-lived state and platform differences a one-shot command does not need. Checking the modification time alone is weaker than checking it together with ctime and identity, since a folder replaced at the same path would otherwise pass. The map sits behind a mutex. It is dropped whole once it holds 100,000 folders, which keeps memory bounded without any eviction logic.

The subtle case is timestamp granularity. A file created in the same clock tick as a listing can leave the folder's times unchanged while the listing misses that file. To cover it, I read the clock that file changes are stamped with before listing. I keep the result only when the folder's times are strictly earlier than that reading; otherwise I use the listing once and discard it. This needs a way to read that clock from the system-calls layer, probably a new `sys::file_change_clock()` next to `sys::path_status`.

Symlinks need separate handling. Removing a link's target does not touch the link's folder, so a cached listing cannot notice it. I will mark an entry as a known regular file only when the directory listing says so. Links and entries of unknown type get looked up on every use, so a dangling link disappears from the results without the folder being listed again.

For testing I want a counter of real folder listings, probably exposed through the subtitle header as `subtitle_folders_listed()`. The preview test should first wait until the change clock has passed the folders' ctime, so the first preview's listings are actually kept. It should then pin down the following:
- the first preview lists exactly two folders;
- a settings-only re-preview lists none and yields identical subtitle moves;
- removing a link's target removes that subtitle with no new listing;
- adding a file to one folder and deleting one from another relists exactly those two folders and yields the new set;
- a file added right after that unsettled listing is still found.

Operation ids differ on every run, so the test compares only original-to-new path pairs.